The resource-list writer can only emit ambients whose parameter block is all zeros. That means test data and the demo map cannot describe an ambient's flags, its volume or its random sounds. The listener's random-sound playback therefore cannot be exercised, and the demo stays silent. Test and demo authors need to write these parameters, including each random sound's index, period, position and volume.

Right now RscFile writes each ambient as a 64-byte name followed by 1132 − 64 zero bytes, and RscFileSpec holds only the name strings. I will add a parallel per-ambient byte vector and copy it after the name. It is capped at 1100 − 64 bytes, and the writer pads the rest of the 1132-byte record with zeros as before. Because of that, missing or short parameter vectors still produce the old layout, and existing callers are unaffected. I am keeping the parameters as raw bytes rather than a structured field so the record can carry anything. A small helper, AmbientParams, builds the common layout: flags (bit 0 music), volume, a count, then a 24-byte record per random sound (index, period, three position floats, volume). The position convention needs documenting. Values beyond 1024 are world units, values up to 1024 are map cells, and all zeros means anywhere around the listener.

The demo resources will gain room, drip and shore ambients beside wind, plus a shore sound zone. A test should load a list built this way. It should check that each random sound reaches the driver within 4/3 of its period, with its volume and key. It should also check that the sound is placed at the world point or the cell middle, or around the camera.